GUI tests that run in one process can leak state from one test into the next. A test that starts the program leaves the program's style sheet set on the application. Every later test then has its pages polished as each widget is created, which makes those tests far slower. Each test should start without the style sheet an earlier test left.

The test main already appends a gtest listener, DropLeftQuits. Its OnTestEnd removes the posted Quit events left on qApp by a test that ran the program's event loop. If those events stayed, they would end every event loop in a later test, including a dialog's exec. The style sheet is the same kind of problem. The program sets it on the application, and nothing clears it, so a later test builds its pages under it. Each widget is then polished as it is made. The comment on the new listener puts that at ten times the work of the program's own start, which styles its window only once it is built. Clearing the sheet in each test's teardown would mean editing every fixture. The listener already runs after every test, so I add qApp->setStyleSheet(QString()) next to the quit removal.

The listener's name no longer fits once it does both jobs, so I rename it to DropWhatTheProgramLeft. I also update where main appends it and extend its comment to cover the style sheet. Order inside OnTestEnd probably does not matter. Clearing the sheet repolishes any widgets still alive, but by the end of a test few should be. A good check is that a test run after one that starts the program sees an empty qApp->styleSheet().